The fuzz driver for the GPIB measurement program is too kind. Every read it answers reports END, even when the answer is longer than the caller's buffer and so got cut off. Its canned replies are always well formed: *ESR? values are small integers, verdicts are mostly PASS or FAIL, and power readings never carry trailing junk. This means the fuzzer never checks how the program handles truncated reads, odd numbers, stray control bytes or strange verdict text. The driver should behave like a real bus, produce such answers, and record when a whole answer arrived, so the harness can check results against them.

At present the fake ibrd copies up to `count` bytes of the scripted answer into the buffer and then always sets `kStatusEnd | kStatusCmpl`, or `kStatusErr | kStatusTimo | kStatusCmpl` on a timeout. A real instrument does not set END when the answer overflows the read. The program's handling of a short read is therefore never tested. `DriverCall` only records `failed`, so the harness cannot tell a complete answer from a partial one. The replies are also narrow. *ESR? picks from six tidy integers. The SEM verdict picks from PASS, FAIL, empty, or a spaced-out PASS. The single-value queries (ACPREF?, PWCH?, PWTOTAL?, ML?) always give a clean pair of numbers.

I'll compute the status once before calling Record. A timeout stays as it is. A read where `delivered < bytes.size()` gets only `kStatusCmpl`, and any other read gets END plus CMPL. In Record I'll set a new `ended` flag on the call, true when END is set and ERR is not. I'd rather derive it from the status word in one place than set it in each entry point, so every recorded call gets it the same way. For the replies, *ESR? also gets "nan", "-1", "1e309" and "300": a non-number, a negative, an overflow and a value past a byte. The verdict choices gain "MAYBE", lowercase "pass", a multi-line answer with CR LF inside, and "PA\x07SS" with a bell byte. The single-value replies can now carry a suffix that is empty three times in seven, or ",0", "x10", ".3" or "e". That tests whether the number reader stops at a proper delimiter or takes a run-on token.

Other code has to change too. The harness checks tighten: the log may hold no control characters except line ends, a verdict must be exactly PASS or FAIL, and every number in a result line must come from a field of an answer that `ended`. No result may follow a read that did not end. The number parsing probably needs a delimited leading-number reader that treats tab as a blank as well. The program itself then has to reject these inputs, and that code still needs a look.

A test should show four things. An answer longer than `count` comes back without END and with `ended` false. A timeout keeps ERR and EABO. Exactly-fitting or shorter answers get END. Values like "-10.5x10" or a lowercase or bell-bearing verdict never reach a result line.